The recording code reaches into the animation layer to find the characters' resting pose when it ends a take that showed no full-screen image. Recording should not depend on animation. Callers that stop a take should pass in the resting pose instead, keeping the existing behaviour of showing that pose throughout such a take.

Today processImagesWithTime, which runs under the take's lock at the stop, asks SoundAnimation::animationStartImagePath() directly when the take has no base layer or an empty one. It then adds that image, or nullopt when the path is empty, while briefly marking the take as recording. That is the only reason this file includes the animation header. The take is already reached by animations through the AnimationFrameRecorder interface, so recording is meant to sit below animation. I'll have stopRecording take the resting pose path as a parameter and pass it on to processImagesWithTime. The alternative of caching the path in the take at start-up would add state that can go stale. The empty path must still map to nullopt.

The callers need updating. These are MumbletViewController::stopAnimationRecording and the tests in the scene and toy suites; each should pass SoundAnimation::animationStartImagePath(), and any other callers probably need the same. A test should pin down two things. A take with no full-screen image should show the given path for its whole length, and an empty path should yield no image.